Files written with WAVE_FORMAT_EXTENSIBLE (tag 0xFFFE) whose sub-format is PCM are ordinary PCM, but the wave reader reports them as-is: tag 0xFFFE with 22 extra bytes. Tools such as sox write such files, for example at three channels, so users can't load ordinary audio. The reader should treat these files exactly as plain PCM. Other sub-formats should keep their original record.

Right now, opening a file for reading hands back the "fmt " record exactly as stored. An EXTENSIBLE header keeps wFormatTag 0xFFFE and cbSize 22, so the loader never sees PCM and refuses the file. The existing loader test for a 24-bit sox file even expects {0xFFFE, 22}. That file still gets refused for its 24 bits per sample, but with the fix its format should read as {1, 0}. My plan is to normalise in the reader at open time, not to teach each consumer about EXTENSIBLE. When the tag is 0xFFFE, cbSize is at least 22 and the sub-format GUID is PCM, the reader reports tag 1 with no extra bytes. It leaves channels, rate, block align and bits alone. A float sub-format, or an EXTENSIBLE record with only 2 extra bytes, is passed through unchanged. I also need to document this on the read path of Open.

The tests need a helper that builds an EXTENSIBLE file with a chosen sub-format. The reader tests should cover the PCM sub-format reading as plain PCM, the float sub-format keeping all 22 bytes, and a short 2-byte extension left as it is. I also want a check against real sox output, comparing an EXTENSIBLE three-channel file with its "wavpcm" conversion. In the loader table, an EXTENSIBLE 16-bit stereo file should load the left channel identically to the plain PCM case. I'll probably still check the GUID's other bytes rather than only its first field.